Metafile pictures are stored today as Qt's private QPicture recording, tagged "QVWM" or "QVEM" and followed by the width and height. Loading such data has to inspect Qt's record stream before it can replay it, and the stored bytes depend on Qt's own serialisation, which we do not control or document. Metafile pictures should instead be stored in a drawing format the platform owns and documents. That data should be checked whole before anything of it is drawn. A metafile that was read should save back the same bytes. Data in the old QPicture form should be refused clearly rather than replayed.

The picture header says a metafile is "QVWM"/"QVEM", a 4-byte width and height, then QPicture data. Loading checks that data record by record with checkRecordedDrawing from drawingcheck.h before replaying it. Content holds a QPicture plus a separate drawingSize. createMetafilePicture and createEnhMetafilePicture take a QPicture and a QSize, and return null for an empty extent or one beyond Bitmap's limits. Because the size sits beside the picture, callers can pass a size that has nothing to do with what was drawn. The real trouble is the stored form itself: it is Qt's private serialisation.

I am replacing that with the platform's own record list. The codec comes from metafilecodec.h, is documented in docs/metafile-format.md, and is played back through metafileplayer.h. The header should take a forward-declared Metafile in place of the QPicture include. The two factories then take just a const Metafile&, and the frame comes from the drawing itself. They return null when the checker would refuse the drawing, so anything we make is guaranteed to load again. One option would be to keep reading the old QPicture data as a fallback. That would keep the dependence on Qt's format, so instead old tags get CTL_E_INVALIDPICTURE plus a warning. The tag constants stay, renamed, only so that old data can be recognised.

In Content, the metafile becomes a shared_ptr<const Metafile>, which is never changed once made, plus the stored bytes. Saving writes back the bytes the metafile was read from, or makes them on first save, the same way bmpFile works for bitmaps. pixelSize reads drawing->frame. The length checks stay: 64 MiB, STG_E_READFAULT for a damaged header or length, CTL_E_INVALIDPICTURE for content that does not decode, and the picture left empty on either failure. The remaining edge cases are a truncated last record whose outer length still agrees with the cut, and the old tags.

Callers in the tests and in the card painting must move to recordMetafile and MetafileRecorder. Tests should cover these cases:
- A metafile and an enhanced metafile round trip through their saved form with the same type.
- A stored metafile cut short by a byte, with the outer length fixed to match, fails with CTL_E_INVALIDPICTURE and leaves the picture empty.
- Hostile inputs are refused.
- A card recorded as a metafile draws the same after saving and loading.